The shader parser is supposed to reject SPIR-V modules whose IDs are broken, but nothing checks which message each failure produces. It should fail on a result ID past the module's bound, a type ID past the bound, a type that is never defined, an operand past the bound, an OpPhi whose parent block is never defined, and an OpPhi that feeds itself. Each should have its own readable message. These messages are what users see when a driver or tool hands over a bad module, so each case needs tests that pin both the failure and the exact text.

The parser already reports failures through a message string and a parsed flag, and the test file reaches them with parseErrors. Existing tests feed it shaders compiled from real sources, which are always well formed. That leaves the error paths with no coverage. If one of them were reordered or its text changed, a different check could fire first, or a bad module could get through, and no test would fail. I want each broken-reference case to fail in a stable, known way.

A compiler will not emit a broken module, so I have to build the words by hand. I'll add two small helpers. rawModule writes the five-word header (magic 0x07230203, version 0x10500, generator 0, the given bound, schema 0) and appends the instructions. op packs the word count into the high 16 bits and the opcode into the low bits, then appends the operands. Keeping the opcodes as named constants inside the test (TypeVoid 19, TypeInt 21, TypeVector 23, Constant 43, Phi 245, Label 248) keeps each case readable.

The cases are chosen so that exactly one check should trip. An OpTypeVoid with result 7 under bound 5 targets the result-ID check. An OpConstant with type 9 targets the type-ID bound check. The same constant with type 3, which is inside the bound but never defined, should give "Result 3 is not valid." and not the bound message. That separates "out of range" from "not defined". An OpTypeVector whose component operand is 8 targets the operand check. The first phi takes a defined constant from parent 4, which never exists, and should report the parent ID. The second phi lists itself as its own incoming value under label 3. It passes every reference check and should only fail when the instructions are sorted, with the cyclic-dependency message.

A table of cases loops through EXPECT_EQ on the full message text, including the trailing newline, plus EXPECT_FALSE on the parsed flag. The case name goes into each failure so a broken case is easy to find. I start the flag at true so that an error path that forgets to clear it shows up. If any expected text differs from what the parser prints today, the parser's wording probably needs a look, not the test.